The sources no longer match the project's formatting settings. Some declarations are wrapped although they fit on one line, some long lines overflow, and trailing comments are misaligned. The whole tree should match the formatter's output so format checks pass and later diffs contain only real changes.

Today StrokePathOrThrow's signature is split after `count`, with `int& patternPos` on a second line. The same pattern shows up elsewhere, in WrapParagraph, CreateDIBSection and ValidSize. Each of these fits on one line under the current column limit, so the wrapping probably comes from an older, narrower setting or from hand formatting. The reverse also happens: Reader::Le and the Series push_backs run past the limit. Trailing comments in DcState and the font constants are not aligned.

Rather than fix each spot by hand, I will run the formatter over every file, so the result is exactly what a format check expects and nothing drifts again. Nothing here changes behaviour, including StrokePathOrThrow's body. One thing still needs a look: WriteLE and ReadLE put `// clang-format on` inside the function body, so the formatter re-indents those bodies in an odd way. Moving that marker could be a separate step. For checking, the existing tests should pass untouched, and a clean formatter run over the tree is the guard against regressions.